The level chooser ("Level Skip Mode") ignores the window's close button. A player who closes the window while the list is open gets no response, because the loop only ends on Escape or Enter. The screen also paints its text directly and looks different from the other text screens, such as the options menu and the text prompt. Wanted: closing the window should leave the chooser the way Escape does, and the game should then quit. The chooser should also share the look of those other screens.

Right now chooseLevel loops forever. Each pass it checks Escape, rests, clears the screen, waits for vsync and writes the two header lines. Then it handles Up, Down and Enter and prints one centred row per level, putting an arrow on the marked row. Nothing in the loop looks at the game's quitting state. If the window is closed while the list is open, the loop goes on until the player presses Escape or Enter, which makes the game seem hung. The options screen and promptLine are getting the same treatment, with a check at the top of their loops and drawing through a shared StyledScreen. I want the chooser to match them.

At the top of each pass I'll check quitting(). When it is set, I mark redrawNeeded and return, which is the same exit Escape takes. The game's main loop should then see the quit. Whether it really does still needs a look. I keep the Escape path as it is, including its wait for the key to be released. I'll construct a StyledScreen once, before the loop. Each pass builds a vector of StyledLine, pairing each text with its y position and colour, and hands it to show(). That drops the manual clear_bitmap and the textout calls. The rows are now built as std::string, so the printf formatting goes away. The arrow prefix, the quoted title run through printableByAllegro and the "#n" numbering all stay. So do the positions 1, lineHeight and lineHeight*(j+4).

A test should close the window while the chooser is open and confirm it returns without changing levels and with redrawNeeded set. It should also check that the arrow still follows Up and Down, wrapping at both ends.